When a port misbehaves, there is no quick way to see what Sarvendo itself can learn about COM1 to COM9. You cannot tell which device each port maps to, whether it can be opened, who holds it, or which lines and counters it really reports. To find out today you have to start the whole program, with its window and its single-copy lock. Users and maintainers want to type "sarvendo --ports" and get that report on the terminal, from the same settings and simulation choice a normal start would use. Nothing else should start.

Right now main builds the QApplication at once and then, much later, reads the settings file, fills LinePlatformOptions and calls MakeLinePlatform to pick either the Linux line side or the simulated modem. There is no path that reports on the ports without bringing up the GUI and everything that comes with it. The line side interface is also being renamed. The owner class becomes LineBackend and gains DescribePort, with a free DescribePorts that covers COM1..COM9. So main has to follow the new names: the LineBackendFactory header, LineBackendOptions, LineBackendChoice and MakeLineBackend.

For the new mode I scan argv for the exact string "--ports" before QApplication is constructed. That way no window, lock or other instance check is touched. I don't route this through ProgramArguments or Qt's parser, because both sit after the application object exists and the point is to avoid it. PrintPorts rebuilds the backend the way a normal start does. It uses LinuxDirectories and PosixTextFiles to load the ini, SARVENDO_SIMULATE for the simulate choice, and ReadPortDevices and ReadConnectReportFile for the options. It also passes a LinuxClock. The factory falls back to Linux when the clock is null, so leaving the clock out would quietly ignore simulation. There are no settings here to ask for a monitored port, so I give it a lambda that returns 0, meaning no port. Any scenario warning goes to stderr with the same "Sarvendo: " prefix as in main. Then I print a header with the backend's Description, followed by DescribePorts, and return 0.

Some edge cases to note. "--ports" is honoured anywhere on the command line, not only in first place. A broken scenario file still produces a report from the built-in scenario, together with the warning. The simulated owner inside the factory builds a QtEventPump even though there is no QApplication, so it still needs a check that this is harmless.

The factory test only needs the rename. The real behaviour worth pinning down is DescribePort and DescribePorts on each backend: one block per COM port, and a busy or unmapped port reported rather than opened. The factory tests should keep checking Description and the warning texts unchanged.